The bundled garden.dhv example is meant to be combined on a real machine, but its designs are placed so far apart that, together, they measure 267.5 x 116.2 mm. That is larger than every hoop, so opening the example shows a "larger than the largest hoop" warning to every new user. The example should be laid out to fit one hoop, so its dialog just lists the designs and asks whether to combine them. The oversize warning must still be shown, and kept under test, for a layout that really is too large.

The dialog-flow test feeds a copy of examples/garden.dhv through the app. Its expected information box lists garden001.shv … garden003.shv, then says "Combined, the designs measure 267.5 x 116.2 mm: larger than the largest hoop (150 x 360 mm)." and then asks "Need to combine?". Once the example is regenerated so its three designs fit one hoop, that middle paragraph disappears. The garden case should then expect only the design list followed by "Need to combine?". That also checks that a layout that fits gets no warning.

The garden case was the only one exercising the too-large paragraph, so dropping it from that case loses coverage. I would rather not check in another oversize example file. Instead I build one in the test with DhvBuilder and the rose_shv sample from support/sample_designs.hpp, which needs a new include. Two roses placed at -1000 and +1000 tenths of a mm sit 200 mm apart, which is wider than every hoop. The combined extents work out to 239.2 x 40.0 mm, so the box reads "wide001.shv, wide002.shv", then the size with "larger than the largest hoop (150 x 360 mm).", then the question. With two designs the list names both files rather than a first … last range, which is worth pinning as well. The case goes through open and ask, and the ask is reported as "ask created" plus the path of wide.dhv.

The test's final check lists every file in the temp directory, so it must now include wide.dhv, wide001.shv and wide002.shv. The garden case's output files stay garden001 to garden003. The stated size, the hoop text and the exact paragraph layout are what the new case should lock down. A rounding or message change would then show up here rather than in the example.